In the analyser window, the "Update" label at the top of the panel can be wider than its fixed box when the system font is larger or different. Its text is then clipped or runs into the combo box and the "Peak" check box beside it. The row should lay out cleanly in any font.

BuildWindow places Label1, UpdateComboBox and PeakCheckBox in Panel2 with hard-coded geometry. PeakCheckBox, for example, sits at x 180 with width 60. Those positions assume one particular font. With a wider font, the label's sizeHint is larger than its set width, so the text either gets cut off or overlaps the combo. I could convert the row to a QHBoxLayout, which the results form is moving toward. But the rest of this form still uses absolute geometry, and a layout would reflow the panel in ways I'd have to re-check. A smaller fix is to keep the fixed y positions and only let the label's width and the x positions follow the text.

The label becomes the larger of its current width and its sizeHint width, so it never shrinks below the designed size. The combo then starts 3 pixels past the label's right edge, and the check box starts 9 pixels past the combo's. This needs std::max, so I'll include <algorithm>. Anything to the right of PeakCheckBox in Panel2 probably still needs a look, since the row can now grow wider. A test should pin down three things with a large font: the label width is at least its sizeHint, the widgets do not overlap, and the geometry stays unchanged when the text already fits.